The Debian package writer and the portable archive writer each keep their own private helper for writing a bundle file and their own code for moving the finished file into the output folder. The copies have already drifted: the Debian one creates missing parent folders, the portable one does not. I want both writers to write files and hand over their results in the same way. A bundle run should put exactly the .deb and the portable .tar.gz into the output folder and leave no temporary file behind.

Right now each writer has its own anonymous `write(file, content, mode)`. Both call `norv::files::replaceFileContent`, throw `CommandError("cannot write …")` on failure, and then set permissions while ignoring the error code. Only the Debian version calls `fs::create_directories` on the parent first. That is why `writePortableArchive` needs an explicit `create_directories(folder / "share")` before writing the desktop entry. Both writers also end the same way: they build the file under `work.path()`, `fs::rename` it to `out / name`, and throw "cannot write <path>: <message>" if that fails.

I'll move both jobs onto `WorkFolder`, since it already owns the temporary tree. A static `writeFile` always creates the parent folder and then writes with the given mode. A `deliver(name, out)` renames `name` from the work folder into `out`, over any file with that name, and returns the new path. I'd rather do this than keep the two copies and patch the portable one to create folders, because these copies have already drifted once. The portable writer's existing `create_directories` for `share` becomes redundant but does no harm. Its `error` variable is still used for that call, so it stays. Both writers then drop their `file_replace.h` include. Renaming only works when the work folder and `out` are on the same filesystem. Nothing changes there, but `deliver` probably needs to report that failure clearly.

The bundle test should now expect two lines of output, "debian package: …" followed by "portable folder: …". The archive name is built from `uname -m`. The test should sort the directory listing and require exactly the tarball and the .deb, so any leftover temporary file makes it fail.